Switching languages in the main window is unreliable and incomplete. Clicking a language button leaves every language button checked, so the active language cannot be told apart. A catalogue that fails to load still counts as a switch. Some texts never follow the language: the LED count and resolution confirmation boxes are fixed to Chinese, and the per-row editors in the picture list keep whatever language they were built in. The UI should show one checked button for the active language and keep the previous language when loading fails. Every visible text, including open rows, should update on a switch.

Today switchLanguage does several things itself. It sets languageCode, removes appTranslator and qtTranslator from QCoreApplication, loads the new catalogues, installs them again if they load and calls retranslateUi. The translator swap is also repeated in refuseToStart in main. languageCode is updated before anyone knows whether the app catalogue loaded, so a failed load leaves the window claiming a language it does not show. Nothing ever unchecks the checkable language buttons, so each click just adds one more checked button. onBtnLedCount, onBtnLineNumber and changeGeometry build their message texts with QStringLiteral, so they are Chinese no matter what is chosen.

I want to move the translator pair into a LanguageSwitcher owned by the window. It also serves the startup failure path, and its switchTo reports whether the catalogue loaded. switchLanguage only commits languageCode and retranslates when the code differs, the language exists and switchTo succeeds. After that it always calls ui.checkLanguageButton(languageCode). A click has already toggled its own button, even a rejected one or a repeat of the active language, so the check state has to be put right unconditionally. The confirmation texts become tr() calls. The title uses the key dialog_title_tip, so the catalogues need entries for it and for the three Chinese source strings.

I could have switchLanguage walk every widget and retranslate it directly, but the row editors are created dynamically and are not reachable from one place. Qt already sends QEvent::LanguageChange to every widget when a translator is installed. So MainWindow gets a changeEvent override that calls retranslateUi. ImageObjectWidget and MediaObjectWidget get their own overrides that reset their texts. MediaObjectWidget also has to redo its geometry, because its row layout depends on the text widths, so that part becomes a layOutTexts step that uses the stored thumbnail width. retranslateUi may now run twice per switch, once directly and once via the event. That is harmless because it only sets texts. The duplicated section comment goes too.

Tests should pin down that only the initially active button, btnEnUs, is checked at startup. After a click, only the clicked language's button should be checked. A catalogue that fails to load should leave both the language and the check state unchanged. The traditional Chinese expectations need updating to the catalogue's current wording, "匯入圖片".